The animation sources (CCAnimationFrame, CCAnimation, and related files such as the animation cache and sprite frame) no longer match the project's formatting rules. Several signatures, calls and description() format calls run past the line width, and some short functions, such as CCAnimation::init, duration and setSpriteFrame, have their bodies on the same line as the signature. This makes them inconsistent with the rest of the code and noisy in future diffs. Reformat them to the current style without changing behaviour, so a formatter check reports nothing for these files.

The code in this file works. The problem is layout only. The convenience constructors animationWithSpriteFrames(frames, delay) and animationWithAnimationFrames put their parameters on lines that are now too long. CCAnimation::description() packs its format arguments in a way the formatter would now wrap differently. Several tiny functions are written as single-line bodies: CCAnimationFrame::setSpriteFrame, CCAnimation::init, the one-argument initWithSpriteFrames, and duration. The probable cause is that the formatter settings now use a shorter column limit and no longer allow short function bodies on one line. The declarations in the header and the neighbouring cache and sprite-frame sources drift in the same way.

I will regenerate the layout with the configured formatter rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces and get rewritten on the next run. So the one-line bodies become three-line blocks. Long parameter lists break after a parameter and align under the opening parenthesis. The description() arguments are repacked to fill each line up to the limit. I am not renaming anything, reordering parameters or touching logic. This should be a pure whitespace change that is easy to review.

The places that need care are the printf-style calls, because a careless wrap could alter the literal or shift an argument. For CCAnimation::description() the format string must stay byte-for-byte the same: className(), the pointer, the frame count, totalDelayUnits, delayPerUnit and loops, in that order, with the same casts. The same goes for the cache's description, whose literal has a double space before %lu. That space must survive. It also applies to CCSpriteFrame::description, where the formatter moves the whole argument list onto a fresh indented line. The ternary that returns frame or nullptr in frameWithTextureFilename gets split across lines, and the condition and both branches must stay as they are.

Other files change alongside this one. In the header, the declarations of initWithSpriteFrame, animationWithSpriteFrames and initWithAnimationFrames wrap in the same way, and the explanatory comments stay untouched. In the animation cache source, isScalar and purgeSharedAnimationCache get block bodies. In the same file, the long condition in parseVersion2 breaks after an operator, and the spritesheet loop body moves onto its own line under the if. Neither the condition nor the loop body changes. In the sprite frame source, the frameWithTexture and frameWithTextureFilename signatures wrap, and so does the copyWithZone call.

No behaviour should change, so no new test is needed. The existing tests for animations, the animation cache and sprite frames should pass unmodified. Still, the description() outputs are the one place where a slip would be visible, so any test that compares those strings is the check I care about most. The formatter's own check over these files should also come back clean.